The trader history shows two distances for a prop account, "to target" and "to fail", and they mislead as soon as the account moves away from its size. A trader who is down still sees only the target's original gain to go, not the loss that has to be won back first. A trader who is up still sees only the full drawdown allowance, not the profit that could be lost on top of it. Both figures should be the actual distance from the current equity to the profit-target level and to the total-drawdown level. The card's own bars can keep their current meaning.

Right now build_trader_history fills m.to_target from PropFigures::missing and m.to_fail from PropFigures::total_left. The old cases show how these behave. Missing counts the target's gain from the size, so at 95 000 it still reads 10 000. Total_left keeps the limit's unused part whole, so at 105 000 or even 112 000 it still reads 10 000. That suits the card's bars, which probably use those fields on purpose, so I won't change prop_figures. Instead I'll work out both distances in the history from the figures it already returns. To_target becomes max(size + target − equity, 0) and to_fail becomes max(equity − (size − total_limit), 0). Both levels are fixed by the size, and each distance runs from the equity to its level. I'll add a comment there explaining why the history and the card now differ.

The edge cases: at or past the target, to_target clamps to 0, while to_fail keeps growing (22 000 at 112 000). At or below the limit, to_fail clamps to 0, while to_target grows (21 000 at 89 000). The one-dollar cases give 1 and 19 999. In the edges test, every case but the start needs one expected value updated to the balance-to-level distance. In the live-figures test, to_target stays 9 500 and to_fail rises to 10 500, which pins down that the live equity is used and not the stored or journaled figures.